The command line of novat-build-sign is split across two places that must be kept in step by hand. Options, value rules and help live in the command table. The parsed result is a single closed variant of every subcommand's record, and the entry dispatches on it with a long visit. Adding or changing a subcommand means touching the variant, the parser's conversion and the dispatch, and a mismatch only shows up at runtime. I want each subcommand defined once, together with how its record is filled, and its runner attached so that a wrong pairing fails to compile. The manual page, completions and command-line tests should still build without linking the command implementations.

Today interpret_command_line returns a variant of ExitRequest or a Cli record. Cli holds a verbose flag and a Command, which is a std::variant over Sign, GenerateKeys, Pubkey, SelfTest, Register and Verify. The entry's dispatch first checks whether the command is anything but Verify and, if so, guards process secrets. It then runs a std::visit with an if-constexpr chain, one branch per record type, with the progress-line handling for sign and verify written inline. The command table in command_line.h carries the specs, so every subcommand lives in three places: its spec, its variant alternative and its visit branch.

The root cause is that the parser both matches arguments and builds the closed variant. I am going to make each subcommand a CommandRow: its CommandSpec plus a converter from ArgMatches to its record. The parser then stops building records. It returns a ParsedCommandLine with the chosen command name, the top-level matches and the subcommand's matches. The entry binds each row to its runner through a template bind, where Status (*)(const Args&) must match the row's Args, so pairing sign_row with run_verify would not compile. I considered keeping the variant and just moving the visit. That still leaves a closed type list that every new command has to edit, and the parser library would still have to know about every record. The row approach also lets the command_line library stay free of the command folders, because runners are supplied only at the entry.

The entry's command list needs a secrets marker per row to replace the "not Verify" test. Only verify is marked as holding none. Lookup is by name. A row with no runner is a programming error, so aborting there is acceptable. The sign and verify progress handling moves into small run_sign_command and run_verify_command wrappers, and run_self_test_command gains an unused SelfTest parameter so it fits bind. The verbose flag moves from Cli to top.flag("verbose"), so whatever read cli.verbose needs a look. The same goes for parse_command_line's callers, and for the version constant that is dropping out of the header.

In this test file, parsed now returns ParsedCommandLine and moves it out of the outcome. I will add a small record helper. It parses, expects that the reported command equals the row's spec name, and runs the row's converter over the matches. sign_of and register_of become one-line calls through sign_row and register_row. The pubkey UTF-8 test, the generate-keys short and long forms test and the verify test use their own rows. The holds_alternative checks switch to ParsedCommandLine.

Among the edge cases, the name check in record matters. Without it, a converter could run on another command's matches and quietly yield defaulted fields. When parsed fails it returns an empty ParsedCommandLine after ADD_FAILURE, so the name check then fails as well, which is fine. Verbose must still be accepted only before the subcommand. The test keeps "self-test -v" rejected with status 2 while reading the flag from the top-level matches.

The tests should pin down a few things. Each record's fields come out the same as before through the converters, including raw-byte paths versus UTF-8 texts. The reported command name matches the row. Defaults still apply only when an option is not given. The verify parser rules are unchanged: a manifest or a contribution is required, and keys are the command's concern.